Corpus tests that damage a database file and then repair it each repeat the same steps: inject the damage, check it went in, and run a repair with the damage's password. The tests should share one helper for this so they stay short and consistent.

Today the corpus tests for keys and repair each call InjectDamage on Env::Default(), ASSERT_TRUE that the damage was applied, and then build RepairOptions by hand. They copy the same password they gave the DamageOptions into it and call RepairDatabase. That is five or six lines per test, and the password hand-off can drift between call sites. I want one testkit function in the repair sweep support header, next to TakeSnapshot. It takes the path, the DamageKind and the DamageOptions, and reuses damage.password for the repair.

The helper must not assert anything itself, since gtest assertions don't work well inside a function that returns a value. So it returns an std::optional<RepairReport> that is empty when the injection did not apply. Callers then ASSERT_TRUE on has_value() and use report-> afterwards. The header now needs <optional> and jet/rebuild/repair.h. The tests should still confirm that an empty optional fails the test clearly, and that the rebuilt and rows_dropped checks keep the same meaning they had before.